When a side view cannot draw the project, it shows an information box and then closes. While that box is open, its event loop can process other events. If those events close and delete the same view (for example another failing rebuild, or a new project), the view is closed a second time after the box returns. That touches a deleted object. A view that is already gone while its message is showing should not be closed again, and the main form should stay up.

Today, `TDlgSideView::Rebuild` catches `tables::EListError` and `units::EMathError` from `model_.Build`. Inside each catch block it calls `platform::messageBoxes().information(...)` and then `closeView()`. The message box runs a nested event loop, so other things can happen before it returns: the project can change again, `Rebuild` can re-enter, and the view can be closed and handed to deferred delete. When control comes back, `closeView()` runs on a view that is already closed or freed. My fix first collects the failure text in the catch blocks and shows the box outside the try. It also guards `this` with a `QPointer`, so `closeView()` runs only if the view still exists. Guarding with a pointer is simpler and more honest than adding a "closing" flag, because a flag would itself live inside the deleted object.

The test needs a message-box double that changes the project again inside `information`. It should flip `SetModified`, process events and flush `DeferredDelete`. It also needs a depth cap, here more than 3 nested calls, so the recursion stops. I force a failure with an out-of-range `MinDiameter`. Then I check that at least one message was recorded, that no views remain, and that the main form is still visible.